In the results box, a high surrogate with no low surrogate after it is measured together with whatever character follows it. Its width then includes that character's width, and every caret and insertion position after it is drawn too far to the right. A lone half should be as wide as itself alone. A real surrogate pair should still measure as one character.

In advanceOf, when a character is not in the font's cache, or is a high surrogate, the code measures a run of characters. Right now that run is two long whenever the character is a high surrogate and another character follows it (at + 1 < text.size()). Nothing checks that the next character is a low surrogate. So with a lone high half followed by "A", the extent covers both characters and the whole width goes to the high half. The "A" is then counted again, so every later x position is off by one letter's width. The fix is to count two only when the following character passes isLowSurrogate. Otherwise the lone half is measured as a single unit. I am not changing how the advance is stored for a genuine pair: the pair's width stays on the high half. I still need to check how the low half of a pair gets its advance, probably zero.

The test should put the caret after the lone half and after the following letter. It should do this with one trailing letter and with two, and compare against the lone half's width measured by itself. That pins the bug down whatever follows the half. It should also confirm that a real pair followed by "A" still advances by exactly one letter after the pair.